The Schematron checker runs every candidate rule's full match pattern on every element, even when the element's name alone already decides the answer. Patterns such as "cac:Line", "//cac:Line", a union containing one of these, or a condition that looks only at name() give the same result for every element with that name, so large documents repeat the same work many times. Rules should be decided once per element name wherever the name is enough. Findings must not change, and that includes the errors reported when a context condition fails. The pattern tests should state, case by case, what the name alone decides.

Today `Schematron::check` builds, for each pattern, a table keyed by the element's name id. Each entry points to the rule indices stored under the element's local name in `pattern.byName`, or to `pattern.anyName`. For each element it then calls `evaluator.matches` on each of those rules. That local-name lookup only narrows the list. It never settles a match, so every element pays for a full pattern evaluation, including the common cases where nothing beyond the name matters.

I want a three-way answer from the evaluator: never, always, or check, meaning only `matches` can tell. It gets worked out once per name and pattern. The key has to be the name as written, which is prefix, namespace and local name, not the expanded name id. A condition like `ends-with(name(), 'Line')` reads the prefixed name, so two elements with the same expanded name but different prefixes could get different answers. That is why `Tree` needs a `qnameCount`, and why the table becomes one optional candidate list per qname id. When a rule comes back always, I stop listing later rules for that name. An element goes to the first matching rule of a pattern, so the later ones can never receive it. Rules that come back never are dropped from the list. Rules that come back always skip `matches` in the loop.

I work out the decision alternative by alternative across the union. If an alternative's last step is not a plain step, the answer is check. If its name test fails, that alternative is skipped. Any positional predicate makes it check, because position depends on the siblings. Otherwise I split the conditions into their `and` parts, in the order `condition` asks them. I evaluate the parts that are name-only, which probably relies on a `nameOnly` flag that the parser sets and that still needs a look. When a name-only part is false, that alternative can never match, even if a later part would have raised an error, because the first false part ends the evaluation. A part that is not name-only, or one that throws `EvaluationError`, leaves the alternative at check, so `matches` still reports the error element by element. If every part holds, the alternative is always, but only when the steps before it accept any parent: either there is a single relative step, or the pattern starts with root followed by a bare `//`. Any always alternative makes the whole pattern always. If every alternative is never, the result is never. The document node itself is always check.

An alternative I set aside is caching the result of `matches` per element or per name directly. That would be wrong for parent steps and for conditions on children, which vary between elements that share a name. The three-valued answer keeps those cases honest by sending them to check.

The evaluator header needs the enum and the declaration of `decideByName`. The test file can alias the enum as `ByName`.

The tests should pin the decision for every existing pattern case, and also that `matches` sets its error exactly when expected. To do that, the case struct gains a `byName` field and an `error` flag, and `matches` is called with an optional error. New cases should cover these: a different name (never); a union where `//cac:Line` makes it always; a name condition that fails (never); a name condition below a parent step (check); a false name condition placed before an erroring one (never, with no error); and an erroring condition that comes before the name test within a single `and` (check, with the error reported).